Reaching the message-window mode does nothing useful today: nothing is installed for it, or for the load, save, backlog, choice, config and system-menu screens it leads to. Switching to any of those modes finds no screen. The message window should now work, and the screens it opens should at least exist so that switches to them succeed. The developer's variable panel also fails to show up in the presented frame, and it should appear with the rest of the overlays.

Right now CreateScreens installs only the logo, title, omake and nothing modes. When the script or the title screen asks for kModePrintMessage, or when the message window asks for load, save, backlog, select-message, config or system menu, nothing is installed at that number. The text subsystem now builds the font, the text printer and the message frame, so I can install a real CPrintMessageMode for the message window. For the six screens that do not exist yet, I install a CPendingScreen named after each one, e.g. "Load" or "BackLog". That keeps every transition the message window makes landing on an installed mode. Leaving those slots empty, or pointing them at the nothing mode, would hide which screen was actually reached, so a small named placeholder is the better choice. I also add the two headers.

In StepFrame, DrawDebugPanel currently runs after PresentFrame, RunScript and SwitchMode. Whatever it draws therefore goes into the back buffer after the frame has already gone out, and it only shows, if at all, with the next present. I move the call so it follows the overlay and page-test drawing and comes before PresentFrame, which makes the panel part of the frame it belongs to. The panel saves what lies under it in a sprite entry tracked by m_debugSpriteReady, so the redraw order still needs a check. A test should confirm that every new mode number resolves to an installed screen, that MessageScreen returns the message mode, and that the panel appears in the same frame that is presented.